Publishing a finished output currently rewrites the leftover-outputs record right away to drop the temporary name. Then the next file in a batch rewrites it again to add its own temporary name. So a batch writes the record twice per file, and each write costs disk work. Instead, the published name should leave the record together with the next change to it. That gives one record write per file in a batch. When nothing else follows, the record should still settle by itself shortly after, once the application's event loop runs.

Today `OutputPublisher::publish` calls `m_record.forget(tempPath)` after the rename. `forget` goes through `change`, which reads the record, sets a damaged one aside, applies the edit and writes it back whenever the edit reports a change. The next `createTemp` then does another full read-and-write to add its entry. The cost comes from committing every edit on its own.

I plan to let the record queue names instead. `forgetLater` adds the path to a pending list, `m_forgotten`. Every `change` first drops queued entries before running its own edit, and it writes if either step altered the list. After a successful write, or when nothing needed writing, it clears the queue. A failed write keeps the queue, so a later change retries it. To cover a batch's last file, a zero-interval single-shot `QTimer` triggers `settle()`, which is a no-op change when the queue is non-empty. I create the timer lazily and only when a `QCoreApplication` exists. Without one, the queue simply waits for the next change. Owning the timer through a `unique_ptr` means the destructor has to be defined out of line, where `QTimer` is complete.

The drop only matches entries whose pid equals `getpid()`. That way another process's entry with the same path is never removed. `publish`'s header comment needs a note that the published name leaves with the next change. The existing publish test must switch to `QTRY_VERIFY`, because emptiness now arrives via the event loop. A new test should publish one file, create a second temp, and check that only the second name is recorded. It should then check that `settle()` returns 0 because the queue was already cleared.